Saving settings rewrites the INI file once for every key. Each rewrite syncs the disk, so a save with a couple of dozen flags and fields is slow. A failure partway through also leaves the file half updated. Saving should write the keys for a section in one replacement, with the same final bytes, and should leave the file untouched on failure.

Today WriteIniValue reads the whole profile, applies WithIniValue for one key, and calls fs.ReplaceFile. The Saver in settings saving calls store_.WriteKey for each Key, Text or Flag, so a full SaveSettings replaces the file many times. If one write fails midway, the earlier keys are already stored. I want a batch entry point in the profile header. It takes a section and a span of key/value pairs, reads the file once, and folds WithIniValue over the pairs in order. Doing it this way gives the same bytes as the sequential calls. It then replaces the file once. WriteIniValue becomes the one-element case. A missing file still counts as empty, any other read error is returned, and an empty batch does nothing. I'll add a skip when the bytes are unchanged, in a shared helper that the text-file path will use too.

ConfigStore needs a matching WriteKeys that keeps the read-only refusal. Saver should buffer keys and flush them before any list file and at the end. That keeps the order of writes, and it keeps the first-failure-wins status. Saver must own the value strings, because panel_.Text returns temporaries. Tests should check that the batched bytes equal the sequential result. They should also check that a replace fault leaves the original file intact.